The windows translate the core's English status lines by matching them against a table, and that table sits in its own translation context. The transfer wording composed directly from transfer events uses the same phrases, such as "Receiving %1", "%1 bytes/s" and "Connecting ...". Translators therefore see each phrase twice, and the two copies can drift apart. The port and connection lines are now worded from the server's status, so they no longer need matching here. Each shared phrase should be translated once, in one shared context, and the lines nothing produces any more should be dropped from the matching.

Today ShownLine walks the CoreTexts table, and each row pairs an English string from the core with a Place and a translatable form. The Place cases work like this. Whole needs the line to match exactly. Prefix needs the line to start with the English and be strictly longer. NumberSuffix needs the line to end with the English, and what comes before it must pass IsCount. Template finds "%s" in the English, then checks that the line starts with the part before it, ends with the part after it, and has something in between. Form and the Whole branch both look the form up with QCoreApplication::translate in the "CoreTexts" context.

The new transfer wording builds its strings straight from TransferEvent and ServerStatus through a class that declares tr functions under "TransferTexts". That gives "Receiving %1", "Sending %1", "Copying %1", the four byte and Kbyte forms and the not-ready text. These are the same source strings as the rows here, but the context differs, so lupdate would list every one of them twice. I am moving the table's forms into "TransferTexts". The QT_TRANSLATE_NOOP markers and both translate calls have to name that context, or extraction and lookup stop agreeing and the lookup silently falls back to English. Once the context matches, one translation serves both the event-built text and any line that still arrives as English.

The status bar's "Device connected on PORT" is now worded from the server's status by the new code, and the opening-port and opening-comm lines probably are too. That means OpeningPort, OpeningComm and DeviceConnectedOn have no reason to stay in this table. OpeningPort was a Prefix row, and the other two were the only Template rows. Without them, Place::Template has no users, so I am removing the enum value and its switch branch rather than keeping dead parsing. That also gets rid of the quiet reliance on "%s" being present: indexOf would return -1 if it were missing, and left and mid would then slice the string wrongly. I am also dropping "port" from the comment on the forms, since only names and numbers fill %1 now.

I am not deleting ShownLine altogether. Some text probably still reaches the windows as English lines, and the remaining Whole, Prefix and NumberSuffix rows keep behaving exactly as they do now. I still need to check which callers feed ShownLine and whether any of them could still pass one of the dropped port lines. After this change such a line comes back unchanged, in English.

The translation files need updating alongside the code. The existing "CoreTexts" entries become obsolete, and their translations should be carried over to "TransferTexts" so nothing is lost. The Form helper becomes a multi-line function, but its behaviour only changes in the context name.

A test should load a translator with entries under "TransferTexts" and check three things. ShownLine should translate "Receiving GRAPHS.CA" with the name kept. It should translate "2048/4096 bytes" through the NumberSuffix path. It should translate "Connecting ..." as a Whole line. For a given file and count, the result should equal what the event-based functions produce. Without a translator, ShownLine should return every line unchanged. A former template line such as "Device connected on COM3" should now pass through untouched. A bare prefix with nothing after it, and a non-count before "bytes", should still not match.